A hue given as none in a relative colour's origin, such as hsl(from hsl(none 50% 50%) h s l), loses its missing state. When that colour is mixed, it does not take the other colour's hue as CSS requires. Missing components should stay missing through conversion.

In convertedTo, each target coordinate is marked missing when some missing source coordinate shares its analogue. The result is then cleared whenever the target's analogue is Analogue::None. So a missing component whose analogue is None never survives conversion. That probably includes a hue, which would explain why a none hue from a relative origin is lost before color-mix sees it. I'll drop that mask and keep the plain match. The later huePowerless check still marks a hue missing when it is powerless, so white's hue is still treated as missing in lch and oklch. Those cases need a look and tests too.

In painted, the ternary on alphaMissing is redundant. The SpaceColor comment should state that a missing value already holds zero, so passing color.alpha gives the same result.

Tests should pin down the missing origin hue mixing to 40BF40 in hsl, white mixing in lch and oklch, and hue interpolation cases.